Python's korvex.analyse gives no way to say which setting a centred monoclinic result should take. Users want to ask for the best setting, or for C or I, by passing 'best', 'C' or 'I'. Anything else should be refused with a clear error.

Today analyse_cell reads precision, crit, metr and the cell ranges and alpha into korvex::Settings. Nothing in the Python layer sets the monoclinic choice, so a centred monoclinic result always comes out in whatever setting the core picks by default. I'll add a converter next to the other argument helpers such as derived_index_argument. It takes only a Python str and maps "best", "C" and "I" onto korvex::MonoclinicChoice. An unknown string raises ValueError, and any other type, None included, raises TypeError. Both messages use repr_text and list the accepted words.

The conversion runs once, right after precision, before the branch on Record. That way a bad value fails the same way on both paths. Both the Record path and the plain-cell path then set settings.monoclinic. The pybind entry point needs a new monoclinic argument. The Python wrapper probably has to pass 'best' as its default, and that still needs a look. Tests should check each valid word and an unknown string (ValueError). They should also check a non-string such as 1 or None (TypeError), on both the Record and the cell path.